The virtual modem frames every answer and sends it at fixed split sizes and gaps, so it cannot imitate slow or unusual real modems. Some of them pause before the last line of a multi-line answer, use different line framing, or add blank lines before the result code. It should be able to reproduce these per profile, split output into randomly sized pieces at randomly chosen gaps (repeatable via a seed), and refuse specific line numbers. The point is to test client code against these modems.

Right now CommandEngine::addInfo always wraps info in "\r\n…\r\n" when verbose, frame() adds the result word the same way, and queueAnswer either sends the whole answer at once or cuts it into fixed splitBytes chunks spaced splitGapMs apart. Nothing marks where in an answer the last line begins, so a profile-driven pause has no place to go. I'll put the CRLF wrapping into a single framedLine helper so an Ess framing ("\n\r\n…\r") applies the same way to info, result words and resultText. That means addInfo can no longer be const, because it records lastLineAt_. When the text contains several lines, lastLineAt_ points just past the last "\r\n" in the text, and feed() copies it into EngineOutput::pauseAt only when lastLinePauseMs is above zero.

The modem side then splits at pauseAt. A value that is npos or at or past the end means no pause. Each half goes through the same chunking, now with sizes and gaps drawn from ranges by a seeded minstd_rand. A gap of 0 merges pieces into one write, so the test uses gaps of at least 1. The test should check that joined output still contains the whole answer, that more than 20 pieces come out, and that none is larger than the maximum.